The non-fused path of the Nemotron chunk decoder has two copies of the prediction-network call. One is in the bare per-frame step and the other is in the speculative windowed decoder. Each copy sets the token input, calls the decoder model, pulls out decoder_out, h_out and c_out, checks them, and copies the output column. When one copy is changed the other has to be updated by hand, and it is easy to miss. I want a single implementation of this step that both paths share, with no change in behaviour and each path keeping its own failure message.

At the moment bareStep writes state.token into tokenInput_ and builds a feature provider from token, token_length and a couple more inputs, probably the recurrent state as in the other copy. It runs models_.decoder, reads decoder_out, h_out and c_out, and throws processingFailed with decoderFailure if any of them is missing. Then it copies decoder_out into decoderColumn_ using models_.decoderHidden and runs the joint on encoderStep_ and decoderColumn_. Inside its window loop, decodeSpeculatively repeats that same decoder sequence line for line, passing state.h and state.c as h_in and c_in and using the message "Speculative decoder failed". The two paths only split after the decoder: bareStep feeds the joint a single encoder step, while the speculative path fills windowBuffer_ and feeds encoder_proj.

The decoder half has a clear contract. It reads state.token and the recurrent state, leaves the prediction output in decoderColumn_, and hands back the new h and c. So I'll move it into a private method, predict(state, h, c, failure). It returns nothing, writes h and c through references just as bareStep already does, and takes the failure text as a parameter so each caller keeps its current message. The header needs the declaration and a short comment on that contract.

I could have taken the joint call out as well, or had the speculative path call bareStep. That doesn't work because the joint inputs differ between the two paths: one uses "encoder" with encoderStep_ and the other uses "encoder_proj" with windowBuffer_, and they read logits differently. Only the decoder half is the same in both, so the boundary goes there. bareStep keeps both of its failure parameters. It passes decoderFailure to predict and keeps using jointFailure itself.

Some details need care. In the speculative loop, h and c used to be declared as locals initialised straight from the outputs. Now they are declared empty and filled by predict before fillWindow runs, so they are set by the time anything later in the iteration uses them. Order matters too. predict overwrites decoderColumn_, and that has to happen before the joint input is built, which stays true in both callers. tokenInput_ and decoderColumn_ are still shared members, so the calls happen in the same order as before. The failure check still covers all three outputs, and the throw still comes before copyColumn.

A test should pin down that greedy and speculative decoding give the same token sequences as before on a fixed input. It should also check that a decoder missing any one of its outputs still produces "Speculative decoder failed" on the speculative path and the caller's own decoderFailure text on the bare path.